Every passing test currently leaves an entry in the console state's success list, even when nothing will ever read it. Without --show-output, or in a JSON or JUnit run where the summary never shows outputs, each pass still stores its descriptor next to an empty output string. On large suites that means memory grows with the number of passing tests for no benefit. A passing test should leave something behind only when the summary will show the successes section. Pass counting and the handling of failures and time-limit failures should stay as they are.

Today record_result increments passed for an Ok outcome and then always pushes onto success_list. It keeps the stdout bytes only when summary_shows_outputs and output_is_shown(outcome, show_output) both hold. Otherwise it keeps the descriptor with an empty string, following the comment "keep the name only". The existing tests depend on that behaviour. With show_output false they still expect one entry named "passes" with empty output. In the JSON/JUnit case they expect the name to be present and the output to be "".

The successes section is the only reader of that list, and it only appears in the pretty and terse summaries with show_output. So I'll put the condition in one place, an inline keeps_successes() on ConsoleState that returns show_output && summary_shows_outputs. record_result uses it to decide whether to store the entry at all, and when it does, it stores the full stdout_bytes. I'm not keeping the output_is_shown call for the Ok branch. For a passing test with summary outputs on, the old condition appears to depend only on show_output, so dropping it shouldn't change what gets stored. I'll check that assumption against output_is_shown before relying on it. The other cost is that any code reading success_list to list passing names without show_output would now get nothing. The summary code still needs a look to confirm that nothing reads the list outside the successes section. The comment on record_result in the header has to change to match.

The tests should pin three things. First, across show_output false and true, passed is always 1, keeps_successes() equals show_output, and success_list has one entry or none. When the entry exists it is "passes" with the full 100 KiB of output. Failure and time-limit lists stay unchanged. Second, for show_output true with summary_shows_outputs false, passed still counts, keeps_successes() is false, and the list is empty. Third, the test names should no longer say "output", since the whole entry is now dropped rather than just the output.